When `export` writes a table with more than 256 fields to XLS, only the first 256 columns can go into the sheet. The command-line tool says nothing about the missing fields. It already warns when rows are cut off. It should warn the same way when fields are dropped, so users know the file is incomplete.

Today exportCommand prints "rows=" to out and then checks result.truncated. When it is set, it writes a line to err saying the table holds only the first rowsWritten of rowsInTable rows because of the Excel format's limit, and it flushes err inside that branch. The XLS export is being changed to cap columns at 256 and to report this through ExportResult's columnsTruncated, columnsWritten and columnsInTable. The GUI's truncationMessage is being extended to cover the column case, so the CLI needs a matching message or the column cut goes unreported here.

I'll add a second, independent check that mirrors the row message but speaks of "fields". Both messages can appear together, since a file can be too wide and too long at once. The flush therefore moves out of the row branch and runs unconditionally, which is harmless when nothing was written. A test should check that a table wider than 256 fields produces the field line on err, and that a table both too long and too wide produces both lines.